The concurrency test for the worker thread only checks that every caller gets the right answer. It does not confirm that every request actually went through the worker, or that the worker ended up in the expected COM apartment while callers race each other. Those checks should happen under concurrent load, and the simpler single-caller lifecycle tests should no longer be in this file.

Today the peek count and apartment checks only happen in StartsOnceAnswersAndStops. That test asks twice from a single caller, then expects peeks_seen to be 2 and expects apartment to be RPC_E_CHANGED_MODE. ConcurrentAskersEachGetTheirOwnAnswer only counts wrong answers. So a worker could answer correctly under contention and still skip a message peek or lose a count, and nothing would notice. I want those two assertions in the concurrent test. After all askers join, peeks_seen should be 2000, which is probably the total number of asks the askers make. I need to confirm that figure against the loop bounds. Apartment should still be RPC_E_CHANGED_MODE. A short comment should say the callers race and the worker is in the multithreaded apartment.

I am removing NoWorkerAnswersAtOnce and StartsOnceAnswersAndStops. They covered asking before start (kNoWorker), rejecting a second StartThread, Stop, and restarting afterwards. Their checks are probably covered or moved elsewhere, but I still need to verify that. If they are not, losing kNoWorker and restart coverage would be a real gap. ConcurrentStartsLaunchOneThread stays as it is. Checking the count only after every asker has joined keeps the assertion free of races.